The STM32 downloader can only put an image at the start of flash. It always erases pages from page 0 on, so writing an application behind a bootloader at a higher flash address would wipe the bootloader too. The erase has to reach only the pages that the image's addresses actually touch, wherever in flash the image starts, so that the rest of the chip is left alone.

Right now Stm32ErasePages turns the image size into a page count (imageSize / pageSize + 1, capped at flashPages when that is known). Stm32PageList and Stm32ExtendedPageList then always list pages 0 to N-1. Two things follow. Every erase starts at the bottom of flash, and an image that fills whole pages exactly erases one page more than it needs. I want the pages worked out from the addresses: given first and end (end not included), compute the first and last page index relative to kStm32FlashBase, and return the first page and the count. Because the range ends at end - 1, an exact 1 KB image covers one page, and two bytes across a boundary cover two. The page lists then take firstPage and count.

The session side has to pass the target address through. It also has to keep the bytes that share those pages with the image, which is probably what the new Keep stage and the written_ buffer do. The page-list XOR still runs over every byte, and the 0x43 list still only holds page numbers up to 255. Tests should pin down single-page, full-chip, offset-bootloader and boundary-straddling cases, plus list bytes for a nonzero first page.